Detector graphs show per-lane and aggregate values, but the detector context only knows timing and gap. It has no idea how many lanes actually carry traffic at the detector's position. Unpaved lanes and lanes blocked at both ends get treated like real ones, which skews any lane-based figure. When the road starts at a lane other than the first, as in the DOVEL mode, the lane numbering is also off. The context should report which lanes carry traffic, counted from the road's first lane.

Today DetectorContext(config, detector) fills in only FirstTime, Interval and Gap. Gap is the distance to the next detector upstream, with -1 standing in for the upstream position when there is none. Nothing in the context describes the lanes. I want a bitmask of traffic lanes at the detector. To get it, I look up the section with SectionAt at the detector's position and walk the lanes from a given first lane, bounded by both MAX_KAVROLANE and MaxLane(). A lane counts if its PP_LANETYPE is paved and not marked with both merge bits. The bit is shifted by the lane's offset from the first lane, so bit 0 is the first lane in use. If no section is found, I return early and leave the mask at its default. Alongside the mask, a small TrafficLaneCount helper counts the set bits among the first n lanes, capped at 32. The graph's source lambda then passes config.FirstLaneUsed() in DOVEL mode and 0 otherwise, which is why firstLane becomes a parameter rather than something worked out inside.

The test should build a road with ramp lanes and a blocked stretch. It should place detectors outside the widened part, inside the blocked part, and inside the full four-lane part. For each it checks the exact mask and the count. One more case uses firstLane 1, to prove the mask shifts rather than just dropping the low bit.